The SMTP client cannot run without a live Windows socket. It creates and owns its own socket connection, so none of its protocol logic can be exercised against a scripted server: the greeting, the EHLO/HELO fallback, capability parsing, STARTTLS, login and the mail transaction. The same reply reading, TLS start, capability tracking and login mechanisms are also what any other line-based mail protocol needs.

The SMTP client should work over whatever byte stream it is given, with the common pieces shared. It should also be able to send a NOOP. Connection and login state reports, and capability values, must stay consistent for callers.

Today QLSMTPConnection builds its own QLConnection from a timeout, a callback and the TLS flag. It exposes two connect entry points that take the greeting names, and it holds everything itself: ReadReply with a line-handler pointer, OnReply, SendCommand, StartTls, EHLO-line and AUTH-mechanism parsing, the four Auth* routines, CheckMechanism, the capability word, the TLS flag and whether any mechanism was announced. QLConnection itself mixes socket work with generic stream work: the read-ahead buffer, ReceiveLine and WriteLine, cancel checks, ThrowNetError, and the line limit of kMaxLineBytes. Because of that, testing SMTP means testing through a real socket, and nothing protocol-level can be reused.

My plan is to split the stream from the machine. An abstract QLByteChannel carries the pure virtual reads, writes, Negotiate, Disconnect and IsConnected, along with the buffered-line helpers, cancel checks and the callback. QLConnection becomes one implementation of it. A QLLineProtocol base holds the channel, the reply reading, SendCommand, TLS state, capabilities and login. QLSMTPConnection then derives from it and keeps only what is SMTP's own: EHLO, HELO, the greeting, the mail transaction, EndData, Quit and a new Noop. I prefer this to adding a test hook or a mock subclass of QLConnection. A mock subclass would still drag in winsock and the proxy code, while a channel interface lets tests script bytes directly.

The connect entry points lose the greeting names. Instead, SMTP stores name_ and alternative_ through SetGreetingNames and overrides OpenSession(port), which now runs the 465 TLS, greeting, EHLO and STARTTLS steps from the base. The shared Connect and ConnectToAddress live in their own translation unit because only they need the socket type. They reach it by a dynamic_cast and throw an internal QLNetException with QUEL_ERR_UNEXPECTED when the channel is not a socket. That is acceptable: tests skip those two entry points and call the session start directly. Both paths reset tlsActive_ before connecting. Connect sets the server name to the host so that the certificate is checked against the requested name even through a proxy, and ConnectToAddress clears the name.

Several edge cases need care. The capability bits that move out (KNOWN, NTLM, CRAM-MD5, DIGEST-MD5, LOGIN, PLAIN, STARTTLS) must keep values that do not collide with PIPELINING, 8BITMIME and BINARYMIME, which stay at 0x2, 0x10000 and 0x20000. Likewise the shared connect and login state codes probably need to keep their old numbers 0 to 3, because the remaining SMTP states still start at 4. I still have to confirm both points in line_protocol.h. The greeting names must be set before any connect, or the session greets with an empty name. With useTls, the caller now has to supply a channel that can actually negotiate TLS, since the plain connection refuses.

Callers have to change as well. QuelSMTPSessionObject currently passes a timeout, itself as callback, and the flag. It must now build the socket connection itself, passing its timeout and callback, and hand that connection over, then set the greeting names before connecting. QLConnectionStream should take a QLByteChannel. Whatever used GetConnection, CloseConnection or OnReply must be pointed at the base's equivalents. The base needs a careful look so that closing still happens while the callback owner is whole.

Tests over a scripted channel should cover these cases: a multi-line EHLO setting capability bits; a refused EHLO falling back to HELO; STARTTLS triggering Negotiate and a second EHLO; immediate TLS on port 465; a refused RCPT returning false rather than throwing; a reply longer than kMaxReplyBytes failing the connection; EndData turning cancel checks off and adding a line end when the text lacked one; Noop reporting refusal; and Quit disconnecting either way.